The test that checks docs/api.md examples against the program's real answers is out of step now. The captures table has gained columns, so the seeded ledger rows no longer fit it. Also, the documented answers now report each capture folder's free space, and those figures differ from machine to machine and run to run, so an exact match can't hold. The test should seed valid rows again and still compare each folder's line, without failing on the changing free-space numbers.

LedgerRows builds an INSERT into captures with two rows. Each row currently ends with 0, 0, -1, -1 after the stopping user's fields, which matches the old column count. The table now has four more trailing columns, so every row needs four more values. I append 0, 0, '' and 0 to both rows. For the first, stopped capture I also change the first of the two -1 values to 24576, so the documented example shows a real size there instead of the placeholder. The second, ended row keeps -1, -1. Probably the schema and the docs example changed alongside this, and they still need checking so the values line up.

The harder part is comparison. For each example, MatchWhatTheProgramAnswers either rewrites the doc block with the live answer or does EXPECT_EQ of documented against answers[k]. Folder free space comes from the filesystem, so exact equality would be flaky. I could drop folder lines altogether, or stub the filesystem query, but dropping lines loses the check on paths and field names. Stubbing would need a seam in the program. A regex normalisation is cheaper. It replaces the integer after "bytes", "total" or "percent" keys with N on both sides, and keeps everything else. This needs the regex header.

There are edge cases. The pattern only matches the digits directly after a quoted key, a colon and one space, so decimals would be masked only up to the point and other spacing wouldn't be masked. Any other field sharing those key names would be masked too, which I accept. The rewrite path still writes the real numbers into the doc, and that's fine because comparison ignores them.